The checksum-validated detectors for Polish bank accounts, card numbers and PESEL report false positives on digit runs that sit inside hexadecimal hashes or identifiers, such as "...3fa44051401359b2c...". A digit run glued to a hex word should not be reported. A number glued to an ordinary word, like "PESEL44051401359", should still count as a match.

Today polish_account_ok ends at the IBAN remainder check. card_ok ends at the issuer, groups_apart, Luhn and length checks. pesel_ok ends at the date check. None of them looks at letters touching the span, so a digit stretch cut out of a hex hash passes whenever its checksum happens to hold. I can't add boundary_ok here, because it would also reject numbers glued to ordinary words like "dowod44051401359", and those are real hits. So I'll add a narrower test. On each side of the span, walk outward over letters and digits until some other character. Reject the number if on either side that whole run is hex digits, is non-empty and contains at least one digit. Any letter outside a-f and A-F means the neighbour is not hex.

The walk stops after kFar, 64 characters, since a run that long is hex anyway, and it runs only after the other checks pass, so the cost stays small. The edge cases are a span at either end of the text and neighbours made only of hex letters with no digit ("cafe"), which still count as not hex. The cctype include is needed for isxdigit. Tests should cover a PESEL embedded in a hash, a card embedded in a hash, "PESEL" or "dowod" followed by a valid number (still a match), and a number next to letters a-f only.